Tunecrate can only be driven through its window. Scripts need to list, export, import, create and check floppy images or folders from the command line without opening a window. The shelf window should also be able to open on a folder given on the command line.

Today the CommandLine struct knows Run, Help, Version, NewFloppy and Error, plus a floppy path. Any bare word is rejected as an unexpected argument, so a subcommand has nowhere to land. I'm adding a Command action, a shelf option for --shelf DIR, and fields for the command's name, its paths, a csv flag for list and a count for new, defaulting to 1. I'm putting the command names in one kCommands table in the header so the parser's check and any help or dispatch code share a single list. I'm reusing the struct rather than adding a separate command type, which keeps main's switch simple: it hands the whole struct to RunCommand.

Parsing has to pin down several things. Options may appear anywhere, and "--" makes everything after it a path. The bare path "-" is a path, not an option. The --count value must be 1 to 1000. export and import take exactly two paths, new takes one, and list and check take at least one. Tests should cover each of these, plus --help inside a command and the "unknown command" error for a first word that is not a command.